The geometry fuzzer never checks whether the crossing search used by Area by Coordinates gets its verdict right. It only feeds line and segment helpers and the side-list polygon test, with at most seven points, and accepts any result that is finite or a CalcError. Those helpers are being retired in favour of the corner-based IsSimpleFigure. The fuzzer should now test IsSimpleFigure on figures large enough to exercise the whole search, including many figures that do not cross. Its answer must match an exact judgement, and a corner that is not a number must never pass unnoticed.

Today the plane-geometry block of this fuzzer does two things. It builds lines with LineThroughPoints, intersects them with LineIntersection, and checks that the slope, intercept, vertical x and crossing point are finite. It then builds up to seven segments with MakeSegment and calls IsSimplePolygon and SegmentsIntersect only to see that nothing but a CalcError escapes. The crossing result is never compared with anything. Those routines are also leaving the frame, so the block has to be rewritten around IsSimpleFigure, the call that Area by Coordinates actually makes.

I want a real oracle, not just a check that the call survives. The test support has an exact-fraction checker that tests every pair of sides, test::OracleVerdict returning a CrossingVerdict. I'll compare IsSimpleFigure's boolean with whether the oracle says Simple, and fail with a message that says which way they disagree. I'll build the sides the way IsSimpleFigure does: consecutive corners, then the closing side written as front to back, matching its {0, n-1} pair. That way the oracle and the frame see the same ends in the same order.

Seven corners is too few. The search splits sides into boxes, and a small figure probably never reaches that path, so I'll let the input choose up to 40 corners. Random corners almost always cross, which would leave the non-crossing path, where every box pair is searched, untested. So when the input asks for it, I'll sort the corners by atan2 around their mean. That gives a star-shaped figure that often does not cross. I'll take the mean as a sum of p/n rather than a sum divided by n, so huge coordinates do not overflow to infinity. I'll sort only when every corner is finite, because atan2 on NaN would give a comparator that is not a strict weak order.

Non-finite corners need their own rule. IsSimpleFigure returns true without reading anything when there are fewer than four corners. From four corners up it reads them, and a corner that is not a number has to end in a CalcError, which the OnlyCalcError wrapper accepts. So if the corners are not all finite and the call returns normally with n at least 4, that is a failure. Below four, a normal return is correct. In both cases I'll stop there, because the oracle works in exact fractions and cannot take those values.

Small figures need a look. For zero to three corners IsSimpleFigure always says simple. The sides I hand the oracle are then degenerate: none, a single point side, two identical sides, or a triangle whose corners may coincide. The oracle has to call all of these Simple too, probably because it only tests sides that are not neighbours. I'll confirm that before relying on it, or the fuzzer will report false failures straight away.

Elsewhere, the benchmark for IsSimplePolygon has to become one for IsSimpleFigure on corners placed on a circle, since MakeSegment goes away. The header comment of this file should also say that a figure crosses itself where the oracle says. Any remaining callers of the removed line and segment routines still need checking.